The editor needs a fourth canvas tool, a Color Picker, that works like the existing Move, Select and Text tools. It should have its own View menu item after Text Tool, a toolbar button, and a bare default key of I that users can rebind in the shortcut settings. The tool list is currently written out by hand in more than one place, so adding a tool means keeping separate tables in step. Zooming is also awkward: only Ctrl+= zooms in. Ctrl++ and the keypad's Ctrl++ should zoom in as well, and the keypad's Ctrl+- should zoom out.

Right now makeRows returns one big initializer list. Inside it are three hand-written tool rows: selectMoveTool, selectSelectTool and selectTextTool. Each one carries its own name, title, SF symbol, tooltip and a fixed toolbar order of 0, 1 or 2. The shortcut catalogue in AppShortcuts keeps its own hand-written copy of the same three tools, with default key codes and titles. Adding a colour picker would mean copying the pattern into both tables and keeping titles, orders and keys in step by hand. Keeping those in step is the real problem. The toolbar order, the CommandID order and the catalogue order all have to agree.

I want each tool described once, in a tool catalogue that allToolRows exposes. Each ToolRow will hold the command, command name, title, symbol, tooltip, shortcut ID, shortcut name and default key code. makeRows then builds its vector in three steps: the fixed rows up to applyFilter, then one row per tool, then the zoom, view and remaining rows. The toolbar order comes from a running counter, so it always follows catalogue order. I also rely on the catalogue order matching the CommandID enum, where selectColorPickerTool sits right after selectTextTool. The rows keep Menu::view, catalogueKey, the document scope and checkable set to true. The shortcut catalogue is built the same way inside a lambda. I chose a shared table over extending the two lists by hand so that the two lists cannot drift apart.

For zoom, the rebindable shortcut stays the single catalogue key. I'm adding fixedAlternateKeySequences(CommandID), which returns extra keys that always go with a command: Ctrl+Plus and keypad Ctrl+Plus for zoomIn, and keypad Ctrl+Minus for zoomOut. Plain Ctrl+Minus is probably already the zoomOut default, so it isn't repeated. Keypad variants need KeypadModifier combined with ControlModifier, because Qt treats keypad keys as distinct. Every other command returns an empty list.

Beyond this file, the shortcut applier has to append these alternates after the effective key. It should drop them when the user disables the command, so a disabled zoomIn has no shortcuts at all. The canvas needs an EditorTool::colorPicker mapped through toolForCommand. The cheat sheet gains a row. AppShortcutID gains colorPickerTool with key code 34, which is I.

Tests should pin down several things. Every tool row should match its command row on name, title, symbol, toolbar group, order, checkable flag and menu. Its shortcut definition should match on category "Tools" and a bare default key. No two tools should share a key, and the tool enum should be covered with no gaps. toolForCommand(zoomIn) should come back empty. The shortcuts of zoomIn should be exactly Ctrl+=, Ctrl++ and keypad Ctrl++, and disabling zoomIn should leave it with none. Beyond that, the View menu should list Color Picker Tool after Text Tool, and pressing I on the canvas should select the picker.